A player can see their kept records, but they cannot watch how a record was played. Opening the records screen and choosing a record should replay it inside the running game, in place of the game's window and at the recording's pace. When the replay ends, the player is back where they were, with their settings and random state untouched.

Right now ReplayWithoutWindow builds a second TFrmMain on a scratch replay.ini that is never shown. It drives that window with TReplayDriver with the visible flag off, holds back the player's keys, and afterwards restores the random state and the message owner. That fits proving a record before it is kept. Watching a record needs the same isolation, except that the window is shown and replayed at pace. Writing a second routine would duplicate the decoding, the scratch folder, the input hold and the restore logic. So I'm generalising the routine into ReplayInside with a TReplayView of Hidden or Shown, and the header comment will describe both, including that Pause holds, F speeds up and Escape ends a shown replay.

For Shown, the replay window should open where the player's window is and at the same size. I'll write Zoom, Top, Left and FullScreen into the scratch ini before the replay window is built, and hide the main window while it runs. TRecordsKeeper then calls ReplayInside with Hidden for Prove and with Shown from the records screen. I also need to check that the player's window comes back and is activated after Escape. A test should pin down that the player's random state and input are unchanged after a shown replay, and that the outcome line still matches.